Showing stickers from the graph area form (ShowStickers) refreshes them by reaching directly into the current redraw host. The same hand-wired call is repeated in the main console. Sticker refreshes after objects change should go through one shared redraw path, so that all the places that react to object changes stay consistent.

Today ShowStickers sets Options.PetaMemoStyle to 3 and makes each label in Stickers visible only if its pixmap is non-null. It then calls CurrentRedrawHost().RefreshStickers(GraphScale.GraphImages, true). TMainConsole::SetGraphStickersShown makes the identical call. The resize and reset-tools handlers likewise call CurrentRedrawHost().ClearFreehandMarks() by hand. Each caller has to know which host method to use and what the boolean means.

I'll include render/scene/RedrawParticipants.h and replace the host call with RefreshAfterObjects(GraphScale.GraphImages). The console gets the same change, and the view-change sites switch to NotifyViewChanged(). That way the host and anything else that needs to react is reached through one notification, not ad hoc host calls. The visibility loop and the PetaMemoStyle assignment stay as they are. I still need to confirm that RefreshAfterObjects ends up refreshing stickers with the same force semantics as the old true argument. A test should check that after ShowStickers, stickers with pixmaps are visible and their displayed values match the current GraphImages.